When an engineer puts an OPC item in the signal table for a signal the program writes, nothing warns them if the server holds that item as read-only. The problem only shows up once the loop runs and the writes fail. The signals the program writes are MV and the R/A signals the configuration uses. Picking such an item in the item browser, or having one typed in the table when connecting, should mark the table cell clearly, with a note that says which signal the program would write into it. The mark should go away once a different ID replaces it.

Today the item browser only returns the chosen IDs, and OpcPage writes the first one into column 0 of the row. Connecting only calls Connect on the client. Nothing asks the server whether an item can be written, so a read-only item under MV sits in the table looking just like a good one. I want the page to know which rows the program writes, and to ask the server about exactly those items.

Which rows are written is a property of the page, so I'm adding a WrittenSignal(row) that returns the signal's caption, or empty. Row 0 is MV. Rows 7 through 12 are the R/A group, but only while their radio button is enabled, because the R/A items the configuration does not use are never written. Every other row is read only. The caption comes from SignalNames, so the note names the signal the way the table does.

There are two ways an item gets in. When the engineer picks through the browser, I pass an ItemBrowserRequest that carries the written signal and a remembered browse place keyed by UaEndpointKey of the connected server. The browser then reports through an out flag whether the chosen item is not writable, and it can already colour entries from the facts it reads per level. When connecting, I collect the rows that are both written and non-empty, and call DescribeItems on their IDs right after Connect. For a UA endpoint this has to run inside the same RunOffWindowThread lambda, so the window stays responsive and "Prekliči" still covers it. The results go into a shared_ptr'd WrittenItems that the lambda captures, since it outlives the stack frame if the wait is given up. A failure to describe must not undo a successful connect, so any std::exception from DescribeItems turns into an empty result and no marks. If the server returns fewer facts than IDs, I only use the pairs that exist.

The mark itself is red foreground plus a tooltip, set by MarkNotWritable. An empty note clears both. That way connecting also clears stale marks: every written row that comes back not ReadOnly gets cleared. Unknown access does not mark, because I'd rather not cry wolf on servers that don't report access levels. From the browser the note also goes to the status line, since the engineer just acted and should see why.

The mark has to go when another ID replaces it, including one typed by hand. I'm storing the marked ID in a custom role, MarkedItemRole, and watching itemChanged. If column 0's text no longer equals the stored ID, I clear the mark. Comparing against the stored ID, and not reacting to every change, matters because MarkNotWritable's own setData, setForeground and setToolTip fire itemChanged too. In that case the text still matches, so there's no recursion or spurious clearing. In IzberiAjtemKnofClick, setText runs before MarkNotWritable. Its itemChanged clears any older mark, and then the new mark is set.

Tests should pin several things down. Picking Plant.Y1 for MV gives the exact tooltip text and the matching status text. Setting the text back to Plant.MV clears the tooltip. Picking a read-only item for row 4, which is only read, marks nothing. Items typed before connecting get marked on connect for MV and for an enabled R/A row, and not for rows the program only reads. I also want to check that the browser reopens on the last chosen item.